Input files can only be written in SI today. The `--units` option changes what `design` prints, but a user working in psi, gpm and feet still has to convert every pressure, flow, length, diameter and nozzle coefficient by hand before writing the input. I want a top-level `"units"` key in the input, with the values `"si"`, `"us"` or `"metric-bar"`, so that every number in the file is read in that system. An input written in US units should give exactly the results of its SI equivalent. Any other value should be refused with a one-line error that names the allowed values.

At the moment `parseJsonDocument` returns the parsed root as it is. Every number in an input is therefore taken as SI, whatever the author meant. Unit awareness exists only on the output side: `outputInUnits` walks the result and maps keys to quantities through `quantityOfKey`. Nothing does the reverse for inputs, so a `"units"` key in a document is either ignored or trips some later check. That is the whole gap. The system knows how to show values in US units but not how to read them.

I want to convert at parse time, in one place, just after the document is built. If the top level has `"units"`, I parse it with `parseUnitSystem`, erase the key, and rewrite the document into stored SI units. Everything downstream then sees the same numbers it sees today. The other option would be to teach each reader of pivot, nozzle and runoff fields to convert its own values. That spreads unit handling across many readers and makes it easy to miss one. A single walk keyed on field names matches how output conversion already works. I can reuse `quantityOfKey` and add a small table of keys that only inputs carry, such as `area_ha`, `k`, `Eto`, `Etc`, `surfaceStorage` and `canDiameter_cm`.

The nozzle coefficient is the awkward case. Flow is `a·p^b`, so `a` in US units depends on the exponent. Any object that has numeric `a` and `b` gets its `a` converted through `nozzleCoefficientToStored` with that `b`, instead of through the key table. The walk has to recurse through nested objects and arrays. It should skip booleans, and for SI it should do nothing at all. A `"units"` value that is not a string, or is a string `parseUnitSystem` rejects, throws an `InputError` carrying the source and the text `"units": must be "si", "us" or "metric-bar"`. That keeps the refusal to one line, like the other misuse errors.

On the test side, the point is that the test must not borrow the code's own key table. If it did, a wrong mapping would be confirmed instead of caught. So the test builds a US twin of an SI input from its own list of keys and the defining constants: 0.3048 m per foot, 6.894757293168 kPa per psi, 3.785411784/60 for gpm, and 25.4 for the inch. Centimetre fields use a tenth of that. The twin converts a nozzle's `a` as `a·psi^b/gpm` and stamps `"units": "us"`. This needs `<functional>` for the recursive walker and `<map>` for the key list.

The test runs `design` on both `design_demo_manual.json` and `design_indicators_runoff.json` and on their twins, and requires both runs to succeed. It then compares every number of the two outputs to 1e-9 relative, with a floor of 1, and checks types, keys and array sizes on the way. Running `--units us` on the twin must report `"units"` as `"us"` in the output. A document with `"units": "imperial"` must exit with status 2 and print the exact refusal message.

One thing I still need to look at is whether the key list in the test covers every unit-bearing key in those two sample inputs. Any key missing from both the test list and the code table would go unnoticed, because both sides would leave it alone. I also need to check that `units_output.h` declares `inputToStoredUnits` and `parseUnitSystem` for `input.cpp`.